Many dialogs repeat the same few lines to fetch a child control by id and cast it to its concrete type: look it up, check its type code, cast it, or give null. Each file keeps its own small helper (RadioItem, StaticItem, ListItem) or writes the check inline, and a mismatched type code or cast can slip in unnoticed. We want one shared way for any dialog to get a typed control, or null, with the duplicate helpers gone.

The play-level dialog has an anonymous-namespace RadioItem(dialog, id). It calls GetDlgItem, tests Type() against kTypeRadio, and static_casts to Radio*. The progress, help, save, load, new-game, saved-game-list and puzzle code each do the same with their own type constants. A protected Item<T>(id, type) template already exists in one class, but the caller still passes the type code, so the cast and the test can disagree. I'll put a public Item<T>(int id) on Dialog that compares Type() against T::kType. Each control class then declares a static constexpr kType and returns it from Type(), so the template can't be used with the wrong constant. Dialog gets kType = kTypeDialog too. Radio, StaticText, ListBox, Entry, ComboBox and Button probably need the same constant, and I still need to check each of those headers. The old two-argument Item goes, and its callers (SetCheck, GetCheck, SetRadio) need checking.

The test stays exact equality, as before, so a Radio is still not returned as a Button even if Radio derives from it. I'll note that in the comment. Here, Init sets the entertainment radio to state 1 and gamer to 0. OnCommand treats a missing entertainment radio as level 1. Both keep the null-safe paths. The anonymous namespace becomes empty, and I'll leave it as an empty namespace. Tests should pin that Item<Radio> returns the radio for its id and returns null for a missing id or a control of another type. They should also check that choosing OK with entertainment set gives level 0.